The AI target-finding helpers, dunNearestShipByFlags and dunNearestTargetInArc, still read the protected object as a free-standing global. Meanwhile the rest of the codebase is moving world, core, AI and presentation globals into per-subsystem state objects. These helpers should read the protected object from the world-objects state so there is one source of truth. That way tests and other subsystems that set it there affect target selection consistently.

Both searches walk every object with EachObject and skip the searching ship itself, anything without an avatar or sim, and the current protected object. dunNearestTargetInArc also skips objects lacking SceneFlag::RecordsNearest. The protected-object check reads the bare dunProtectedObject. Other code, such as the ShipsOfASide test, now sets gWorldObjectsState.dunProtectedObject. If these helpers kept reading the old name, they would either stop compiling once the global is gone or quietly consult a different value. The fix is to read gWorldObjectsState.dunProtectedObject and include objects_state.h, plus ai_state.h to match the sibling files.

I'm keeping the filtering logic exactly as it is: same conditions, same distance comparison, same order. In the arc function I only rewrap the longer condition. A null protected object should still exclude nothing special. A test should set gWorldObjectsState.dunProtectedObject to a nearby ship and check that neither helper returns it. It should then clear it and check that the same ship is found again, mirroring the side-count test.